In the editor, pressing Shift+Enter inserts a Unicode line separator instead of an ordinary line break. That separator is then written into the saved file. A document should have only one kind of line break, so Shift+Enter should break the line exactly as Enter does.

TSRichEdit inherits keyPressEvent from QPlainTextEdit. That handler treats Shift+Return and Shift+Enter as QKeySequence::InsertLineSeparator and puts a line separator character into the text, not a paragraph break. The rest of the document model expects only real paragraph breaks, so the odd character ends up in the file. The fix is to override keyPressEvent. When the key is Return or Enter and the event matches InsertLineSeparator, I build a copy of the event without the Shift modifier and hand it to the base class. I then copy its accepted state back to the original event. All other keys go through unchanged.

I rebuild the event rather than insert a break with a cursor call. That way the base class keeps its own handling of undo, auto-repeat and the key text. I keep only the Return/Enter check and leave the shortcut match to QKeySequence, so any platform mapping is respected. A test should show that Shift+Enter gives the same text as Enter. The new test's "Shift still held gives nothing" row expects Shift+Enter to produce a plain break with no auto-indent. I should check whether the auto-indent logic still sees Shift as held.